Playback stops early on files with a damaged stretch. When reading the next packet fails for any reason, the reader treats that as the end of the input. A single corrupt region in the middle of a file therefore ends playback, even though the demuxer could usually recover and carry on past it. The wanted behaviour is to log such read errors and continue. Input should end only at the real end of the file, or when reads keep failing without getting any further into it.

Today `CPlaybackInfo::ReadFrame` returns whatever `av_read_frame` gives, as a boolean: any negative result means "end of input". That lumps `AVERROR_EOF` together with transient errors such as corrupt data, where FFmpeg's demuxers normally resync on the next call. So a damaged packet ends playback right there. The header comment on `ReadFrame` describes this too ("end of input or a read error"), so it has to change along with the behaviour.

My plan is to loop on `av_read_frame`. A non-negative result returns false. `AVERROR_EOF`, or `avio_feof` on the format's `pb`, returns true. Any other error gets logged with its `av_strerror` text and the byte position, and then the loop tries again. The risk is a demuxer that fails forever at the same spot, which would spin without end. A fixed retry count alone would also cut off long damaged stretches that the demuxer does get through. So I track the furthest `avio_tell` position reached. Starting from the position before the first read, a failure at a position beyond that counts as progress and resets the counter. Only failures in a row that get no further count toward a limit of 64, and at that limit I log and report end of input. `pb` can be null for some formats. In that case the position is -1, progress never shows, and the limit still ends the loop. The mutex stays held across retries, which is fine because the loop is bounded.

Tests should cover several cases. A packet read returns false. EOF returns true at once. A stream that errors at increasing offsets keeps reading and later yields packets. A stream that errors at a fixed offset returns true after exactly 64 stalled attempts. Callers that treated true as "error" still need a look, but they probably only stop reading.